The GTK shell handles the "plugin:" commands (window controls, event listen/unlisten, webview zoom, updater) itself, with its own updater object and command routing, apart from the app's command tables. The result is that these commands have no declared arguments, answer forms or allowed windows that can be listed or tested like program commands. They should live in a table of their own and go through the same dispatch path as program commands, with the same permission checks and the same error replies.

Today the GtkShell builds an UpdaterCommands from configured_updater_settings, config.version and configured_install_target, and in serve_ipc it catches any command that starts with "plugin:". It checks shell_command_allowed and then runs the command itself in run_shell_command. The window state it keeps for this (a fullscreen flag, a window-state handler, a listener counter) is spread through the shell. I want these commands in a CommandTable. It sits next to program_commands and is built once: register_window_commands, plus updater::register_updater_commands with a shared UpdaterState built from the same configured settings, app_version and install target. I assert there are no duplicate names, the same way assemble does.

Then I add one entry point, dispatch_shell_command. For any command without the shell prefix it returns false, so the caller falls through to program commands. A prefixed command is always handled, and the function returns true. If the window is not allowed, the reply is shell_command_refused_text. If the command is allowed but not in the table, the reply is command_not_found_text. The shell then calls this instead of its own branch, and its updater member and run_shell_command go away. The updater test moves to the updater namespace and drives the table through dispatch_command. A table test should pin down each shell command's mode, answer form, arguments and permitted windows, for example updater check as Async with timeout and headers, main window only.